Signature checking wrongly reports a gap in files where an unfiltered stream that is not content (an ICC output profile, an embedded font program, a certificate in a security store, a cross-reference stream) happens to leave a string open. Today any such stream counts as reading on past its length. So the library's own PDF/A documents, signed and then given a DSS, are rejected. Only streams that some reader could actually run as content should be treated as reading on. Data that every reference names as something else should keep their declared length, and this should stay fast on large files.

In `object_end`, a stream's extent runs on past its length only in a few cases. A stream whose data, taken straight from the file, end inside a string or an inline image is treated as reading on, and so is content read through an image filter. The comment says the image-filter case runs to the end of the file. That is right when the stream is page content, because a reader that runs it keeps consuming bytes until the string closes. It is wrong for bytes that no reader ever interprets as operators. An ICC profile, a TrueType program or a DER certificate is arbitrary binary data, and a stray `(` in it is common. The library writes its PDF/A output profile and font program unfiltered, so signing such a document and then adding a DSS gives a file where the scan sees the signature's gap "read into" by a stream that nobody runs.

The fix I want is to ask whether the reader holds the stream to its length: `held_to_length(at, value)`. A stream keeps its length when every reference to it names it as non-content data. Examples are a `/DestOutputProfile` in an output intent, the second element of `[/ICCBased …]`, a `/FontFile2`, an entry in a store's `/Certs` array, or a cross-reference stream that lists itself. If any reference can run it as content, such as a page's `/Contents` array, the old reading-on stays. A stream nothing refers to also stays suspect, since I cannot show it is not content. I considered whitelisting by the stream's own dictionary keys, but `/N 3` or `/Length1` prove nothing: the same object can also be named in `/Contents`. Its uses are what decide.

Walking the references is not free, so I compute it lazily and at most once per object. I keep an `std::optional<bool>` cached behind a `keeps_length` lambda and ask it only when the stream would otherwise read on as content. The image-filter branch becomes `holds_image_filter(value) && !keeps_length()`. The string and inline-image cases further down consult the same cache. `Scan` needs more than the image set for this, so its `HeldImages` parameter widens into a `HeldStreams` that carries what the reader knows about stream uses. I still need to check its construction at the call sites. The verify-many benchmark gets a third argument that makes every fourth object an open font program named by a descriptor. That shows whether walking uses scales to 200,000 objects and 5,000 signatures.

Edge cases I have to consider are these. An object named both as an output profile and as page content must still read on, and the rendered text must really show the gap's digits. That case goes into the loop over forgeable files, alongside the case-changed variant. A DSS certificate array that is its own object and is superseded by a later store must still count as store data. A cross-reference stream's own rows can contain a `(` byte. I get one by making the last free entry's generation field begin with `(`, right after a line end.

For tests, `open_data` builds a document whose object 7 holds `BT /F1 8 Tf 20 400 Td ( x `, referenced according to the case. `open_cross_reference_stream` builds the two-revision xref case. `with_store` adds a DSS whose certificate `) Tj ET` and revocation list `))))` close those strings after the signature. For each case the table records the expected three verdicts. The output profile, the ICC space, the store certificate and the xref stream should now pass the first check. The content-shared profile and the unreferenced data should not. Per the test comment, after the store no signature is whole, so the remaining two flags are false throughout.

An end-to-end test is also worth adding. It writes the library's own PDF/A-2b document with an embedded subset, signs it visibly through `pdf_sign_with`, adds a store, and expects verification to find no stray gap.